When the window closes while repeat is on, keeping the form settings can wait for the keyring inside a nested event loop. The repeat timer is still running during that wait, so a tick can start a new test in a window that is already closing. Closing should stop repeating and any running test before the settings are kept, and the settings should still be saved exactly once. Separately, each request choice is reached through its own loose set of controls, and every place that walks the choices keeps its own list. The request rows should be reachable per kind from one place.

Today the form controls give each request choice its own members: uptime, counter32, counter64, customOid with customOidText, walk with walkOid, oidLib with oidLibFile, script with scriptFile, multiget with multigetIndex, and so on. The settings binding builds a KindButtons array in the order of the stored kinds 1 to 9 and falls back to position 3, the uptime button, when the stored number is unknown. The control-state dump in the test helpers keeps yet another hand-written list of name and button pairs. That is three separate orderings of the same nine choices, and adding or moving a choice means touching each one and hoping they agree.

I want the controls to hold a table of request rows, one per TRequestKind. Each row carries its kind and radio button, plus whichever extra field it has: a text edit, an index spin box or a file edit. A lookup by kind returns the row. The stored number comes from the kind's entry instead of from an array position, and a stored number no kind has maps to nothing, so ApplyToControls falls back to rkUptime explicitly. I could keep KindButtons and extend it with the extra fields, but that still leaves the order living in a local helper that other code cannot share. FormSettingsOf loops over all rows and does not stop at the first checked button, so if more than one were checked the last one wins, as the old loop did. The tidy-up connections in TFormRules for the custom OID and walk OID fields have to take their edits from the rows as well.

In this test file the changes from that are mechanical. The uptime, walk and custom-OID cases in ShowsTheSameLinesAsTheCommandLine, the walk OID typed in StopEndsAWalkAndTheNextTestStartsAfresh, and the uptime reset in BadInputGivesTheDialogOrLogLineAndTheWindowCarriesOn all reach their button or text field through the row for the right kind. The command lines they compare against stay the same.

The close problem is the other half. Keeping the settings may wait for the keyring, and that wait spins a nested event loop. While the repeat timer is armed, its ticks are delivered inside that loop and can start a test in the window that is being torn down. The fix belongs in the close path: disarm the repeat timer and stop the runner first, then keep the settings. Disarming only the timer would not be enough if a test is already in flight when close begins, so both have to be off before the save.

The test should reproduce the timing on purpose. It turns on repeat, sets the interval to 1 second, starts, and waits for at least one finished test. Then it hooks the store's save so that, while saving, it records whether the repeat timer is armed and how many tests have finished, waits 2500 ms so that two ticks would fall inside, and records whether the runner is still running. After Close it checks that exactly one save happened, that the timer was not armed, that nothing was running, that the finished count did not move, and that the log has one new-test line per finished test, so no extra test was even started.

For that the harness probably needs a hook in the fake store that runs during the save, and the window needs to expose whether the repeat timer is armed and whether its runner is running. I still need to look at how the store double and the tests object currently expose these.